When a text attribute contains a half-width comma, such as 逗子,葉山 or 有楽町,新橋, the written table shows a full-width comma instead (逗子，葉山). The value changes, and it grows by one byte per comma. A text that exactly fills its field once it has a comma in it no longer fits. This happens even though the converter already checked that value against the field width. The table should hold the converter's bytes exactly: half-width commas stay half-width, and full-width commas stay full-width. A comma must still never shift later values into the wrong fields.

Right now appendValue, in the code that writes DBFITEM lines into the intermediate pair file, replaces every 0x2C in a value with the CP932 full-width comma 0x81 0x43. That stops a comma from splitting the comma-separated line, but it changes the data. The writer at the other end never gets the original back. Each comma adds a byte, so 逗子,葉山 grows from nine bytes to ten and no longer matches the width the converter judged it by. The end-to-end test currently asserts the full-width form, so that expectation is wrong.

My fix is to swap the comma for a single reserved byte, text::PairValueComma (0x1F), and have the reader turn it back into a comma. It is one byte for one, so widths are kept. 0x1F, CR and LF are never part of a CP932 double-byte character, so a plain byte scan is correct. Quoting or escaping would be the other choice, but it would change the line grammar that every reader of the pair depends on.

There is a catch. A value that already contains 0x1F would come back as a comma, and a CR or LF would cut the line and make the rest look like a new key. Such values cannot travel unchanged, so appendValue throws RunTimeError with InvalidProcedureCall and a message containing 中間ファイルに書けません. Nothing of the refused line may be written. Full-width commas and tab padding pass through untouched. The point CSV reader's expected pair lines now carry 0x1F instead of the full-width comma. The shape writer side presumably needs to decode 0x1F back into a comma when it parses DBFITEM; I still need to check where that happens.

The tests should pin down several things. In this end-to-end test, a nine-byte field holds 逗子,葉山, ",a", "b,", ",,," and 東，京. Each raw cell must equal the CP932 bytes padded with spaces to nine. ogrinfo must print each name exactly, followed by a newline, so no truncation is hidden. At the text level, golden-line tests should check that every value keeps its width. Another test should check that the bad bytes are refused. The table-writer tests should feed 0x1F straight in and check the raw cells. The existing streamed-table test should now expect 逗子,葉山 with a half-width comma.